The menu-effects test no longer matches the IDE. The IDE now has a Start Page, a Find in Files panel, a Help panel docked inside the main window, and a Tabbed Documents option under View. "View HTML Help" now opens help inside the IDE, and "Open Help in Browser" sends it to the browser instead. The test can only see separate top-level windows, so it cannot detect docked panels or a switch to tabs. As a result, these items go unchecked, and the old expectation for View HTML Help is now wrong. Every menu item's visible effect should be checked, with or without an open document.

Today `Look` builds a `Scene` from several parts: message, open, save and URL counts, the status text, every visible top-level widget other than the main window and menus (named through `WindowName`), some files on disk, the MDI `Layout` string, and whether the main window is visible. `Effects` diffs two scenes into short phrases, and `Rows` and `WithoutDocument` list the phrases each menu item must produce. The help row currently expects "url tarnwick.html" for mnuhtmlhelp.

The new panels are dock widgets parented to the main window. They are not top-level while docked, so the `windows` loop never sees them. Triggering Start Page or Find in Files would therefore show no effect at all, and the row could only be written as "nothing happens". Switching to tabbed documents changes the MDI area's view mode. Nothing in the scene records that directly. Whether `Layout` happens to change with it still needs a look.

I will add a `docks` set to `Scene`, filled from `findChildren<QDockWidget*>()` on the main window and keyed by `windowTitle()` for those that are visible. `Effects` will report newly visible ones as "dock <title>". I could fold docks into `windows`, but that set is named by `WindowName` and means separate windows. Keeping the two apart makes the phrase say where the thing appeared. For tabs I will store a `tabbed` boolean from `viewMode() == QMdiArea::TabbedView` and report a flip either way, as "tabbed documents" or "document windows". Both directions are needed so a later toggle-back row reads naturally.

There are some edge cases. A dock that is floating is probably a top-level widget too, so it could show up in both sets. The tests trigger docked panels, so this should not bite, but it is worth knowing. Only docks that become visible count, so a panel already open at the start, such as the start page on a first-ever launch, would not register as an effect. The fixture's settings should make sure that is not the case. The tabbed row must begin untabbed, so the default for the tabbed-documents setting needs to be off. The row expects only "tabbed documents", so if switching modes also alters the `Layout` string, the layout phrase would appear too. That phrase is only emitted when the document set is unchanged, so I need to check what `Layout` returns in tabbed mode. The tabbed row starts from `Start::TwoDocuments` so there is something to tab.

The expected phrases depend on the dock titles being exactly "Start", "Find in Files" and "Help", so they must match what the main window gives its docks. mnuhtmlhelp now expects "dock Help" and no URL. The old URL expectation moves to mnuHelpInBrowser in both tables, matching the separate help test, which now checks the help window's page and then the browser item.

The test rows should pin down five things: Find in Files opens its dock with a Basic document and with none; Start Page opens its dock; Tabbed Documents flips the view with two documents and also with none; View HTML Help opens the Help dock rather than a browser; Help in Browser still opens tarnwick.html. The forum, homepage and About rows stay as they are.